Today every Post or Delete on a dataset is its own transaction. A job that writes many rows, such as filling a queue in a loop, can stop halfway and leave only some of its rows in the table. Another program can also write between the rows a job reads and the rows it writes. We want a way to group the writes on one connection so that they all reach the table together or none of them do. Other programs should still be able to read the last committed state meanwhile. After a failure, no dataset should still hold rows the table does not have.

Right now a Connection opens the SQLite file in WAL mode with a busy timeout, and each Dataset Post or Delete runs as its own transaction. A failed Post leaves nothing behind, but nothing joins several Posts together. A loop that appends and posts rows can be cut off partway, and between its reads and its writes another program holding the same file can slip in a write. The caller has no scope it can open on the connection to get all-or-nothing behaviour.

I plan to add a scoped Transaction object tied to a Connection. Its constructor issues BEGIN IMMEDIATE, which takes the write lock at once, waiting under the existing busy timeout. A plain deferred BEGIN would only take the lock at the first write, and that leaves the read-then-write race open. An inner Transaction becomes a savepoint named from its level, so its own failure undoes only its own writes and the outer one still decides. The destructor rolls back when Commit was never reached, so the rollback has to be noexcept. Commit throws db::Error when SQLite refuses; the object then rolls back as it goes out of scope. The Connection tracks depth in transactionDepth_ and exposes InTransaction().

The harder part is the datasets themselves. After a rollback, a dataset that posted inside the transaction still holds rows in its buffer, and possibly new Kimlik values, that the table no longer has. So the Connection records the datasets that wrote through NoteWrite, but only while a transaction is open. When the outermost transaction rolls back, those datasets re-read their query. Detach must also drop a dataset from that set so no stale pointer is left. Close resets the depth and clears the set, because closing the file rolls the transaction back anyway. In Dataset, Post and Delete must join the open transaction instead of starting their own and must call NoteWrite. Its header comment should say so.

Tests should pin down several cases. Rows posted inside a transaction appear only after Commit. An exception before Commit leaves the table unchanged, and the writing dataset re-reads to match. A failed inner transaction keeps the outer transaction's writes. A second connection can read the committed state while the transaction is open, but cannot write until it ends. Closing the connection with a transaction open leaves no writes behind.